The window-load benchmark keeps its own copy of two pieces of setup that other window benchmarks need as well: reading the current resident memory from /proc/self/statm, and preparing a throwaway settings folder whose conf.ini lifts the record limit (MAX_RECORDS=0) before building the window's options. Copies like these drift apart. The benchmarks should share one version of each, so they measure the same thing under the same settings. The benchmark should also keep compiling while the load commands and their tests change around it.

Right now the benchmark's `main` builds a `QTemporaryDir` and writes `MAX_RECORDS=0\r\n` into `conf.ini`, returning 1 if the open or write fails. It then fills `Form1Options` with `programFolder`, `configHome` and `picturesFolder` taken from that folder. An anonymous-namespace `ResidentBytes` reads the resident page count from statm and multiplies it by the page size. Another benchmark needs an unlimited window and the same memory reading, so I'm moving both into a shared bench support header under `zelvora::bench`.

The settings helper returns an optional of `Form1Options`, which keeps the early `return 1` on a failed write. The caller moves the options out and into the `Form1` constructor as before. I'm importing `ResidentBytes` with a using-declaration so the call sites keep their plain name. `PeakResidentBytes` reads `getrusage` and stays local, because only this benchmark uses it.

Both benchmarks currently write `FrameKind::Stm`, and this one also `FrameKind::Avr`, without a namespace. That probably worked only because some header in scope pulled the name in. I'll qualify them as `zelvora::FrameKind` here and in the other bench's delay and flood reports, so they don't depend on that. Whether anything else in the benchmarks leans on such an implicit import still needs a look.

The load commands now keep the window untouched when a dialog is cancelled and the tables have not changed. That touches the window this benchmark drives, but its path opens files directly, so its behaviour should be the same. The check is that it builds and prints the same `window_load_seconds` and `window_read_seconds` lines, with the record count taken from both tables.